The tests do not say what the bar graph demo should do when the terminal gets an echo wrong. It should still define every bar symbol, and only a lost port should stop it. Nothing checks that today, so this behaviour could break without anyone noticing.

The end-to-end demo test should also move to the pty-based window fixture that the other end-to-end tests are switching to, so it opens the demo tab itself.

A few marquee rows and demo-ending cases repeat what neighbouring cases already prove. They should go, so the suite stays lean.

At present `DemoWindow` takes only a row count and builds its `FakeTerminal` with `TerminalOptions{16, rows}`. No test in this file can make the fake terminal answer an echo wrongly. The end-to-end test `eachDemoOnTheDisplay` builds a `SimWindow` and calls `start()`. It then reaches into the window to set the `TabStrip1` tab index to 5 before it looks up the `DemoPage`. The marquee data table and `demoEnds_data` each carry rows that overlap heavily with their neighbours.

What I want pinned is a rule about the bar graph's start-up. `clsBargraph::Init` sends a run of define-character commands, one per bar symbol. A single bad echo from the terminal should not cut that run short, and Init should still report ok. Only losing the port should end it.

To test that, `DemoWindow` needs a way to ask the fake terminal for a wrong echo. I'll give its constructor a second parameter, `wrongEchoAt`, that defaults to 0. I'll pass it through `TerminalOptions`, using designated initialisers so the columns and rows fields stay readable. Existing callers keep working unchanged.

The new test uses a two-row window with `wrongEchoAt` set to 1. It builds a `clsBargraph` over the window's exchange with a `StepClock`, so there is no real waiting, and asserts that `Init()` is ok. It also counts the occurrences of `cmd::defineCharacter()` in the bytes written to the port and expects exactly `demo::kBarSymbols`. Counting the command prefix, not comparing whole byte strings, keeps the test from depending on the exact bitmaps. That count needs `core/commands.h` included. I assume a value of 0 means the terminal never gets an echo wrong and 1 means the first echo is wrong. That meaning still needs a check in `FakeTerminal` before I rely on it.

For the end-to-end test, I'll switch to `PtyWindow` with default options and display type 6 (20x4), the same way the fixed-text end-to-end test is changing. I'll let `start` take the tab to open instead of setting the tab strip by hand. I pass 5 because that is the index the test sets now. The fixed-text test passes 2, so I need to confirm how `start` counts tabs and that 5 really lands on the demo page. The `simwindow.h` include then gives way to `ptywindow.h`.

On trimming, I'll drop three marquee rows: "marquee 13", "marquee 16" and "long text 3". The rows I keep are "marquee 1", "marquee 2", "marquee 14", "marquee 17 = 1" and "long text 1". Together they cover a text in place, one step of movement, clipping at the right edge, wrap-around and truncation of a long text. I'll also drop two rows from `demoEnds_data`: "marquee on one row, Beenden" and "animation, window closed". The ways of ending that stay are Beenden, the one-row refusal, the quit button and a lost port. Whether closing the window is still covered somewhere else probably deserves a quick look before I remove that case.